The script opcodes for ending an animation track, stopping it at once and moving an animation part still change the animation state directly from the opcode file. Scene code outside the opcode handlers cannot do the same things. Give the animation module entry points for these three operations so they have a single home.

The animation module has StartAnmTrack and RequestTrackStop, but nothing for a script-side end with an optional wait, an immediate stop, or placing a part. The opcode file is being slimmed. Its mask and anm loading is moving out behind a scene-level layer_ops header, with a FailLoad helper. So the track and part operations that now reach into gAnms should probably move to anm as well. I am not reusing RequestTrackStop for the end case because the script also sets the wait flag, stored as wait != 0. StopAnmTrack clears running and done and marks the layer dirty so the part stops being drawn.

MoveAnmPart stores at parts[part + 1], since picture 0 is the base. The header states part 0..98. None of these functions checks ranges: the callers must validate layer, track and part first, as the opcode file's comment says. The handlers still need switching to these calls. A test should pin the part + 1 offset and the dirty flag.